The two `WaitUntil` overloads, one waiting until a tick-count deadline and one waiting with no limit, each carry their own copy of the same event-loop waiting code. The copies can drift apart, so a fix to one may never reach the other. Both should share one waiting path, with the only difference being whether a deadline applies. The callers' signatures and behaviour, including the bool result of the deadline form, must stay the same.

Today the deadline `WaitUntil` returns at once if `done()` already holds. Otherwise it takes the event dispatcher, sets up a single-shot `Qt::PreciseTimer` wake timer and, probably, an `aboutToBlock` hook that interrupts the dispatcher. It then loops: it computes `TicksLeft(GetTickCount(), deadline)`, breaks at zero, arms the timer for the remaining ticks and blocks in `processEvents(WaitForMoreEvents)`. At the end it disconnects and returns `done()`. The no-deadline overload repeats the early return, the `aboutToBlock` connection that calls `interrupt()` when `done()` holds, the blocking loop and the disconnect, but it has no timer. Keeping two copies of that setup is the real problem.

I'll move the body into one helper in an anonymous namespace, so it is not exported. It takes a pointer to the deadline, and null means there is no deadline. I prefer a pointer to a sentinel value such as zero or the maximum tick count, because with wrapping tick arithmetic any `uint32_t` could be a real deadline. When the pointer is null, the loop skips the `TicksLeft` check and never starts the timer. It simply blocks until an event arrives or the hook interrupts the dispatcher. The timer is still constructed but sits idle, which costs little. The deadline overload passes the address of its by-value parameter, and that address stays valid for the whole call. The void overload ignores the result. Tests should check that both forms return once `done` turns true from a queued event, that the deadline form returns false when the deadline passes, and that an already-true predicate returns right away.